Spin fields treat a decimal entry too large for a 32-bit integer, such as a long run of 9s, as no number at all. SpinValue then gives the minimum, and correction leaves the text unchanged. A user who types a huge positive value therefore ends up at the bottom of the range instead of the top. Such entries should instead count as the nearer end of the 32-bit range, so correction replaces them with the nearer spin limit. Settings parsing must stay strict and keep rejecting these texts. The property checks need to cover the new field behaviour.

Right now CheckNumberRule compares ParseSpinNumber with ReferenceNumber. It then requires SpinValue to equal that same strict result, or kSpinMin when there is none. The correction check also branches on the strict number, and an absent number means the text must come back unchanged. The library is gaining a saturating field parse: ParseDecimal caps the running value and returns the nearer int limit when asked to, and SpinValue and CorrectSpinText switch to it. Once that lands, the current requirements break for overlong decimal text. SpinValue would give the nearer int limit instead of kSpinMin, and CorrectSpinText would rewrite the text instead of leaving it alone. The checks have to follow the field rule.

I keep ReferenceNumber and the strict ParseSpinNumber comparison exactly as they are, because settings still reject overflow. I add a separate field reference beside it. It uses the strict result whenever there is one. Otherwise it drops leading spaces, matching the library's skip of spaces only, and an optional sign. If what remains is non-empty and all decimal digits, it returns INT_MIN for a leading minus and INT_MAX otherwise. Hex forms are not saturated by the library, and this fallback does not saturate them either: a leading $, x or 0x is not a decimal digit, so such text still reads as no number. A bare sign leaves no digits and stays no number.

SpinValue and the correction branch then key off the field number. An overlong positive entry must correct to kSpinMax and an overlong negative one to kSpinMin. The corrected text must be in limits and stable under a second correction. Inputs worth pinning are a huge positive value, a huge negative value, a sign alone, and an oversized hex value. Each field result should agree with the library's new field parser.